Lowercasing a long text for a first-match search lowers the whole text, even when the match is near the start. Lossy UTF-8 conversion always copies its input, even when that input is already valid UTF-8, which is nearly always. I want lowering that can go piece by piece and a lossy conversion that skips the copy for owned valid bytes. Both must give exactly the results they give today, and the tests should prove it.

Today to_lowercase lowers a whole string_view, and from_utf8_lossy only takes a string_view, so it always builds a fresh string. A search that stops at its first match pays to lower all of a long text. On the library side I plan a piece function that lowers from a position up to and including the first context break at or after a minimum length. Because no stretch of to_lowercase crosses a context break and the rules never look past one, the pieces joined together should equal the whole result. I also plan an rvalue overload that returns valid bytes as they are, plus a const char* overload so that literal calls stay unambiguous.

In this test file I extend the existing Lowercase property loop. Each case draws a pseudo-random minimum piece length below 4 from the xorshift state, lowers the text piece by piece, asserts that every call moves forward so the loop cannot spin, and compares the joined result with the expected lowercase. The Lossy oracle test also passes an owned copy through the rvalue overload and checks that the output is the same for every row, valid or not.